The headers and sources don't follow one consistent formatting style. Empty bodies are written as {} in some places and { } in others, and the continuation backslashes of multi-line macros sit at different columns. We want the whole codebase to read uniformly in the house style, so that future edits don't create noisy whitespace churn.

In this dictionary header, the private CCDictElement constructor ends with a bare {}. The CCDICT_FOREACH macro has its line-continuation backslashes aligned to a narrower column than the house style uses. Neither affects behaviour. This is purely a layout mismatch with the style the rest of the project is moving to: empty braces get a space inside, and long lines wrap at a wider limit with the macro backslashes padded out to match. I'm applying the same rules across the project instead of hand-tweaking single spots, so the array foreach macros, CCEvent, CCValue, the scheduler and the tests all get the same treatment.

The macro is the only place where a mistake could matter. Every continued line must still end in a backslash, and the for-loop text has to stay byte-identical apart from whitespace. A clean build plus the existing foreach and scheduler tests should confirm nothing changed semantically.